The PNG test helpers take their description of a file in a struct called PngSpec, but the word "spec" is vague. What the struct holds is the image's layout: its size, colour type, bit depth, interlacing, samples, palette and transparency. The struct and every variable built from it should be named for that. Some over-long lines in the helpers and tests also need wrapping. No test should change behaviour.

The helper header declares PngSpec and MakePng(const PngSpec&). MakeRgbaPng and the PNG image tests fill one in and pass it to MakePng. The tests fill one in as plain, copy it as grey, palette, deep and interlaced, and loop over pointers to those copies. I am renaming the type to PngLayout and every variable named spec to layout. That includes MakePng's parameter and the loop pointer in the variant test, so the name reads the same everywhere. A using alias would keep the vague name in circulation, so I'm doing a full rename. The field names stay as they are, so the member accesses change only in their prefix.

While I'm in these files, I'm also breaking up the long lines. The one-line W helper gets a proper body. The row-size calculation in MakePng becomes a bitsPerRow step followed by rowBytes, and it must keep the same rounding up to whole bytes. Inline temporaries in the RGBA test and the skin-manager thread test become named locals. Other files may still use PngSpec and need a search. The existing PNG tests should pass unchanged, which confirms nothing moved.